The plug-in's handling of the module clock past the 32-bit wrap cannot be tested today. A full run to that point would take far too long. We need a way for tests to start a new module near the wrap, so they can check that notes, input statuses and panel messages keep their sample positions across it.

Today the plugin builds a fresh host::ModuleInstance in Activate, and its clock starts from 0 on every activation. The clock counts in 64 bits, but the module sees only the low 32 bits, so a note, an input status or a panel message timed near the wrap could land on the wrong sample. Getting there in a test would mean running about four billion frames. I'll give Plugin a member, m_start_clock, defaulting to 0. Activate passes it to the new instance through SetClock right after constructing it. A test-only inspector, PluginInspector::StartClockAt, can then set it before activation. That seems better than a public API or a constructor option, because hosts never need it and the default keeps activations starting at 0.

I'll also note the clock rules in the header comment. The test fixture needs to handle panel_in/panel_out sequences as well as midi_in, and only for ports the layout really has. The tests should start just below the wrap and run across it. They should check that input notes, statuses and outgoing panel messages keep the right frame offsets on both sides.